Opening a file whose name has bytes that are not valid UTF-8 fails or records the wrong path: the document ends up with a mangled absolute name. Files with such names should open, save and keep their bookmarks under their real names, whether given as relative or absolute paths.

Today CZqDocument makes paths absolute with QFileInfo(path).absoluteFilePath(). It does this in OnOpenDocument, in FinishOpen, in the bytes-unchanged check in DoSave, and in SetPathName. As the header comment notes, that call goes through the encoding, so bytes that are not UTF-8 are lost. The stored path_ then no longer names the file on disk. The name is already carried from argv's bytes through PathFromBytes, so the damage happens only at this absolutizing step.

I will add a text-only absolutizer next to PathFromBytes. It returns an empty path unchanged. A path starting with '/' only gets QDir::cleanPath. Otherwise it takes getcwd into a PATH_MAX buffer, decodes those bytes with PathFromBytes, appends '/' and the name, and cleans the result. If getcwd fails, it falls back to cleaning the relative name. QDir::currentPath would bring back the same encoding loss.

Every QFileInfo call in the document that makes a path absolute must switch over. DoSave's comparison with path_ only works if both sides are built the same way. On the app side, commandLine_ is now taken from argv right after the QApplication base is constructed, so InitInstance no longer reads argc/argv itself.

Tests should check that a relative name with a non-UTF-8 byte round-trips through PathToBytes to the same bytes under the current folder, that ".." and "." are cleaned away, and that an empty path stays empty.